On high-density displays the game's built-in pictures are loaded at one size and stretched, so they look blurry. At fractional densities, pictures such as the injection strength ticks lose rows and columns and come out uneven. Every built-in picture should be drawn with one device pixel per screen pixel it covers, and should look sharp and even at any density.

Today builtInPicture reads ":/pictures/<name>.png" and wraps it in a pixmap with the default device pixel ratio of 1. Qt then scales it up while painting on any screen above density 1. At 2 this only blurs. At something like 1.5 the nearest-pixel painting doubles every other row and column, which is why the slider ticks end up with uneven widths and gaps. I'll keep the one-argument builtInPicture, which now takes qGuiApp's devicePixelRatio. It calls a new overload that takes the ratio explicitly, so the logic can be exercised at any density. At 1 or below it keeps loading the plain png. Above 1 it loads an "@2x.png" variant. If the ratio is not exactly 2, it resamples that image once with smooth scaling to the target pixel size, rather than leaving the painter to do it badly. The image is then tagged with the ratio. Scaling is skipped for a null image so a missing asset stays null. The @2x assets probably need adding for every name used.

Tests should pin down three things. Every picture label on each screen carries the application's density, except the street image, which comes from the fixed trades.jpg. The twenty injection ticks should all have one width and gaps that differ by at most one pixel. Screenshots should get density suffixes.